Tests across the project hard-code the Chinese text and captions of user-facing messages, such as the "日期超出范围！" date-range warning. Every wording change then means editing many tests. The tests should check messages against one shared definition, so that wording can change in one place without breaking them.

In the test about calendar editions, the Classic edition refuses a date past 2012-02-04, and the recorded message texts are compared against the literal "日期超出范围！". The same string is copied into the calendar range test, the app message test, and others. Captions such as kAppTitle or "请勿重复预测！" are copied around the same way. If the wording in the shared message table changes, these tests fail even though the behaviour is still right.

I'll compare against Messages::kDateOutOfRange.text instead. That way the test checks that the out-of-range message fires once, and it stops checking the exact characters. Only the text is compared here, because recorder.Texts() returns texts only. Captions are covered in the range test through Messages::kDateOutOfRange.caption. The assertion still needs the vector to hold exactly one entry. The other tests with hard-coded literals, including the database failures, the import tally and the day-taken check in StoreFixture::TearDown, move to the same constants.